Converting ANSI text to Unicode in the editor can produce a paragraph longer than a document can hold. One ANSI glyph may stand for several Unicode characters, so a paragraph that fits before conversion may not fit after it. A file saved with such a paragraph does not reopen the way it was saved. In that case the conversion should not be made: the selection should stay as it was, and a message should tell the user the paragraph would be too long.

Today slotConvertANSI2Unicode probably replaces the selection with the converted text and never checks the result's length. The project already has a limit, DocumentCapacity::MaxParagraphLength, which the spell-check dialog seems to be getting checks against too. The ANSI-to-Unicode path has nothing of the kind. Since an ANSI glyph can expand into more than one character, the check has to run on the converted text, not on the selection before conversion. I also need to count the rest of the paragraph around the selection, not only the replaced span. I still need to look at how the converter returns its output so I can measure each resulting paragraph before anything is written to the document.

When a paragraph would be too long, I refuse the whole conversion rather than truncating or splitting it. Truncating loses text, and splitting silently changes the paragraph structure. The document stays untouched and a yvMessageBox explains why, with wording like "at most …". The earlier conversionKeepsParagraphs test shows that conversion may already raise message boxes. The new one has to be modal and answered, not left lying around afterwards.

The test fills the editor with MaxParagraphLength / 2 + 10 copies of glyph 215. That fits as ANSI but presumably grows to more than double once converted. It selects all, converts, and answers one message box with Ok. It checks that the message contains "at most", that the plain text is unchanged, and that no yvMessageBox remains as a top-level widget.